The test host's param suite always accepts value writes, so there is no way to check how a plug-in behaves when a host refuses a write, as a host does for a param it has locked. We need a per-param way for the host to reject value writes with kOfxStatFailed, so that plug-ins' handling of that failure can be tested.

Right now param_set_value and param_set_value_at_time look up the HostParam from the handle and return kOfxStatErrBadHandle if it is null. Otherwise they always go on to write_value with the va_list, so a valid param is always writable. Real hosts can refuse a write to a locked param with kOfxStatFailed, and the test host cannot do that, so no test can cover a plug-in's failure path. I'm adding a refuse_writes bool to HostParam, defaulting to false so current tests behave the same. Both setters check it right after the handle check and return kOfxStatFailed before va_start. That means nothing is read from the varargs and nothing is written.

I'm putting the check in the two entry points rather than inside write_value. That way the refusal stays a host-policy decision, separate from value decoding, and it skips the va_list setup entirely. Any other write paths, such as key-related calls, probably need a look to see whether they should respect the flag too. A test should set refuse_writes on a param, call both setters, and check that each returns kOfxStatFailed and leaves the stored value and keys unchanged. It should also check that a null handle still gets kOfxStatErrBadHandle.